Every report form declares its own private font-family strings ("Times New Roman", "Arial") and builds fonts with reportFont by hand. Each form also creates its report object in its own build step instead of getting it from the shared report-form base. As a result the same font names and the same setup code are repeated in many files, and they can drift apart. The wanted outcome is one shared, named way to ask for the standard report fonts, and the report set up in one place from page, default font and print-if-empty settings, with each form only binding its dataset and building bands.

Right now TBe_VerbrauchDS has its own anonymous-namespace constant Times holding "Times New Roman". It calls reportFont(Times, 12, true) and reportFont(Times, 12) for the kfz label, the summary band and the bold summary labels. Its constructor only names the form through common::ReportForm(owner, "Be_VerbrauchDS"). Then buildReport assigns Bericht = VerbrauchBericht(this, {}, DetailTable) before laying out the title and bands. The monthly consumption report, the invoice report and the ZEB report do the same with their own Arial and Times constants (the ZEB report with its own arial helper) and their own NewReport or VerbrauchBericht calls. So the duplication is structural, not local to this file.

I'm putting Arial(points, bold, italic, underline) and TimesNewRoman(...) into the common report module as thin wrappers around reportFont. I'm also widening the ReportForm constructor to take page setup, default font, printIfEmpty and an optional dataset, and to create Bericht itself through NewReport. I could keep a per-file constant and only move construction, but that leaves the family strings scattered. Two free functions with obvious names read better at call sites than a shared string plus reportFont everywhere.

In this form the detail table is built inside the constructor body, after the base constructor has already run. So I can't pass DetailTable into the base. Instead I pass an empty page, TimesNewRoman(10) and false for printIfEmpty, and after the fields and OnCalcFields are set up I bind it with Bericht->setDataSet(DetailTable). That has to happen before buildReport, because the bands and the sums probably read from the report's dataset. I also have to check that VerbrauchBericht gave the same defaults: 10-point Times and no print when empty. If it set anything else, the report would now look different. The monthly form's base, TVerbrauchBericht, also needs the page-setup parameter. Whether any callers still need VerbrauchBericht afterwards needs a look.

A test should open this report with a known detail table and check three things. The report is bound to DetailTable. The default font is 10-point Times New Roman, and the kfz and summary fonts are 12-point, bold where they were before. An empty table does not print.